When an inmate's booking row has already been released or deleted elsewhere, releasing it here goes ahead without noticing and gives a misleading or generic failure. The release should stop and report, in the booking's own terms, that the row is gone, the same way an edit of a vanished booking reports it.

Today GoReleaseInmate, while tblKarrow is in Browse state, reads UNIQUEKEY as a QVariant, refreshes the table and locates the key again. If another session has released or deleted that booking in the meantime, the refresh and locate do not tell us so. The release flow then carries on against a row that no longer exists, or fails later with an unrelated error. The edit path already has a row-gone message and an onRowGone hook. The release path should look and behave the same way.

So before refreshing, I read the key as a string and check with RowGone whether the row still exists. If it is gone, I build a hv::db::RowGoneError that names the key, call tblKarrow.onRowGone when it is set, and throw. Throwing stops the release before any further steps. Reading the key via asString lets it be formatted into the message, and locate takes it unchanged. The RowGone helper probably has to exist or be added. A test should delete the booking between loading and releasing, then check that the error is raised, that its text includes the key, and that the handler fires exactly once.